The test helpers build ELF headers twice. A shared fake builder makes a library header from an arch enum using its own machine table. A test file separately builds headers from class, byte order, type and machine, with its own 16-bit writer. Only the second can write big-endian headers or arbitrary machines. I want one header builder and one 16-bit writer, shared by all the test files, so fake libraries and parser tests agree byte for byte.

Right now fake_library takes a library_arch and indexes a local machine table by the enum value. It picks a 52- or 64-byte header, writes the magic, and writes the type and machine as single bytes at offsets 16 and 18. That only works for little-endian headers with machines below 256, and it hides which class and machine each arch means. The test file's elf helper already does the general job, a class byte, a byte-order byte and real 16-bit fields written in either order, through a put16 that defaults to little-endian.

I'll move that general builder into the shared helpers as elf_header, with put16 next to it, and drop fake_library. I'm making put16's byte order an explicit argument with no default. The PE helper then has to pass false for its machine and characteristics writes, and elf can just call elf_header and keep its truncation to a given length. The caller that used fake_library(program_arch()) now spells out the header itself: class 2 with machine 62 for x64, otherwise class 1 with machine 3. The other arches probably need checking so they don't fall back to a wrong header. Tests should check that big-endian headers place bytes correctly.